The first window's toolbar icons are rasterised from SVG on the window's thread while the page waits to show, which slows start-up. The toolbar icons should be drawn ahead of time in the background so the first window appears sooner and looks exactly the same.

Today, warmUp in the start-up warm-up runs on a background thread through std::async. It picks the font family, loads the image plug-ins, the icon engines and the MIME database, and prepares I18n. StartupWarmup::start takes no arguments. The toolbar's SVG icons are still decoded and scaled by SvgIconEngine::render on the main thread when the first window draws its buttons. That rendering goes through a QImageReader, so it produces a QImage, and a QImage can be made off the GUI thread. So I'll let start take a list of themed SVG bytes and a pixel size, pass both through to warmUp by value, and call SvgIconEngine::prepare for each icon after I18n::prepare.

The caller has to set the theme first so that currentColor is replaced correctly. It also has to scale the toolbar size by the device pixel ratio, or the prepared images will never match a request. prepare returns early for an empty size or a null image, so a missing file stores nothing. A test should check three things. An icon drawn ahead on another thread must match one drawn on request. It must be taken only once. Other sizes must still be drawn.